Birth places are picked from the atlas with the same best-first search that drives completion. A prefix or a word inside a name can therefore be taken as the place. A tie like "Madrid" is settled by population even when the candidates keep different clocks, which gives the wrong time zone. Older or foreign names ("Bombay", "München", "Москва", "मुंबई") are not found. There is also no way to pick one of several namesakes that share name, state and country, or to write a name that contains a comma. Birth place lookup should accept only whole names, in any language or script. It should settle ties by population only between places on the same clock, and otherwise list the candidates or suggest places. Lookup should stay fast.

Today the atlas loads every GeoNames city from libgeonames when it is built, which the header puts at about 0.1 s. Each entry is a Place plus four folded strings: name, state, country and code. Search ranks matches by the name being equal, then beginning with the query, then containing it as a later word, then by the qualifiers, then by population. The CLI's SearchBirthPlace runs Search with kCandidatesShown and leans on IsAmbiguous with kClearPopulationRatio. As a result a birth place can be a mere beginning, and "Madrid" resolves to Spain over Colombia purely by population, even though the two sit on different clocks. FoldPlaceText reduces everything to lower-case ASCII, so a name written in Cyrillic or Devanagari has nothing to match, and the atlas only holds the library's name in one language.

I am keeping Search for completion and adding a separate Resolve that returns a PlaceResolution with an outcome: Found, Ambiguous, NotFound or Refused. Resolve accepts only a whole-name match that is unique once the state, country and optional coordinates are applied. Population settles a tie only when the tied places share a clock; otherwise the result is Ambiguous and lists up to kPlaceCandidatesListed candidates. A beginning is returned as a NotFound suggestion rather than a choice. Bending Search's ranking toward this would mix two different contracts. Completion wants prefixes; a birth place must not accept one.

Other names come from the library's translation catalogues, one pass per language. Reading them all at startup would be far too slow, so a build-time tool builds an index file with AtlasIndexBuilder and writes its Text, and Atlas reads it back. The file carries a header line, one tab-separated line per city, region lines for the other names of states and countries, and a sorted table of folded names with their city references. Entries become string_views into a shared text buffer held by shared_ptr, so copies of an Atlas stay valid. FromIndex returns no value when the header is wrong. The default constructor looks for the installed index or the build's copy, which is why the build must define ORVANTA_ATLAS_FROM_BIN and ORVANTA_BUILD_ATLAS_INDEX. Without an index it falls back to the library and the current language only, and hasOtherNames tells the two cases apart.

There are several edge cases. Some names contain commas ("Burgdorf, Hanover"), so the query syntax gets "\," as an escape. Namesakes that share name, state and country can be told apart by coordinates in the program's printed form, or by "#id" with the row plus one. ChoosingText produces the shortest text that names a place uniquely. The fold must keep scripts without a Latin spelling, case folded. It must keep commas, keep Devanagari vowel signs with their letters, and map a nasal before a consonant of its class to an anusvara, so that "मुम्बई" and "मुंबई" meet. When an other name matched, Place records it in matchedName, and DescribeMatch shows it as "Bombay → Mumbai, …".

On the CLI side, ResolveBirthPlace replaces SearchBirthPlace and caches PlaceResolution values. kCandidatesShown and PlaceLine go, because Resolve already builds the message and caps the list. The ambiguity comment on kClearPopulationRatio needs updating to say Resolve applies it only on the same clock. Other callers of Search or IsAmbiguous probably need a look.

The tests should pin down that the atlas still holds 24,361 cities and has other names. They should cover the FoldPlaceText cases for accents, decomposed marks, ß, spacing around commas, Cyrillic case, Devanagari and CJK. Resolve should be checked on old names (Bombay, Madras, Calcutta, Poona), foreign and non-Latin names, qualified queries such as "Wien, Austria", the escaped comma, Ambiguous for Madrid, Portland and "Manhattan, United States", and NotFound with a suggestion for "Wiener".